A refresh changes the battery's charge mode in the firmware. If the engine crashes midway, nothing records which battery was being refreshed or what charge-mode word it had before. After a restart, the battery cannot be put back the way it was.

The settings layer should keep a small record under the machine's refresh key while a refresh runs: the battery identity and the original charge-mode word. A repair should be able to read it back and clear it afterwards. A hand-edited or half-written record must never lead to a wrong word being sent to the firmware.

Today the refresh key under HKEY_LOCAL_MACHINE holds only the reservation and the user power plan. SetRegUserPowerPlan and DelRegUserPowerPlan save and forget the plan the engine switches away from, but nothing is kept about the battery or its charge mode. A crashed engine leaves the firmware in whatever state the refresh put it in, and no later process can learn what to restore. I want two values next to UserPowerPlan: RefreshBattery as REG_SZ and RefreshChargeMode as REG_DWORD. I also want getters, setters and a single delete that clears both.

The read side is where care is needed. The tunables go through helpers that are lenient about type, but I'm not reusing that for the charge mode. A text "80", a four-byte REG_BINARY, a REG_DWORD of three bytes or a REG_QWORD could each be turned into a number. Writing such a number to the firmware as a charge mode could do harm. So GetRegRefreshChargeMode opens the key itself and queries with the type and byte count. It accepts only REG_DWORD of exactly sizeof(DWORD) and leaves *mode untouched otherwise. A null pointer gives E_POINTER.

For the identity I can use ReadRegString. It probably already rejects REG_EXPAND_SZ and values that don't fit the buffer, but I should confirm that, and also that it leaves an empty string on failure. On top of it I reject an empty identity. A repair must not read "no battery named" as "any battery". SetRegRefreshBattery refuses null with E_POINTER and empty with E_INVALIDARG, so a valid setter never writes an empty identity that the getter would reject. The header gets kRefreshBatteryBytes, 260 wide chars, as the buffer size callers should pass.

DelRegRefreshRecord should return S_OK once neither value exists, whether or not it deleted anything. DeleteRegValue likely fails when a value is absent, so after a failed delete I query the value. It counts against success only if it is still there. A missing key or missing value is fine. This also clears malformed values of any type, which a repair needs so it can start clean.

Tests should pin down several things. With nothing stored, both getters give E_FAIL and leave their outputs unchanged, and the delete still gives S_OK. A round trip stores REG_SZ and REG_DWORD and reads them back exactly. Each malformed charge-mode form is rejected without touching the output. Empty, expandable and too-long identities fail with an empty buffer. The delete removes malformed values too. The engine code that writes this record at refresh start and replays it on recovery is a separate step that still needs wiring.